The pictures benchmark still times saving a maximised canvas of 1799 x 1069 on a 1920 x 1080 screen. The canvas is now sized to fit, border included, inside the window's client area, so that size is out of date. The timings should match the canvas users actually save.

The benchmark builds a busy picture at a fixed 1799 x 1069 and saves it in bmp, png, jpg, gif and tiff. The header comment names the same size. That figure came from the old sizing rule, which measured the canvas from the window's frame geometry. The canvas is now measured from the central widget's client area. Its height is twipsToPx of the client height times 15, minus 190, and its bottom edge sits seven pixels short of the client area's bottom. On a maximised 1920 x 1080 screen that gives 1044 rows. The width stays 1799.

I'm keeping the size as a hard-coded constant rather than working it out from a Form1. The benchmark creates no window, and a maximised size depends on the real screen and its decorations. The comment and the busyPicture call have to agree, so I'll update both. The benchmark asserts nothing. The canvas geometry itself is pinned by canvasFollowsTheWindow in the form tests.